When the device answers the identity request but no value request, a read of all values or a send to the device still reports success. The status bar says "Device configuration recalled." or "Configuration sent to device." even though nothing was actually exchanged. One value going unanswered is normal and should still count as a finished read, with that value keeping what the editor had. A transfer in which the device answered none of the requests should fail as interrupted. Each transfer should log how many of its requests went unanswered, so that a silent device is visible.

Today RequestAll walks the template's values. It sends bulk requests for the parameters read in bulk, then single requests through Request for the rest. For a bulk request, a timeout only logs a warning and checks that the device is still connected. For a single request, Request returns ok after its tries time out, as long as the identity check passes. So a device that keeps answering the identity request but ignores every value request gets through the whole loop, and RequestAll returns juce::Result::ok(). Nothing counts what was answered, so the caller cannot tell a full read from an empty one.

The core need is a per-transfer count of requests asked and requests left unanswered, plus one place that judges it. I'll add a small Tally with asked and unanswered counts. I'll also add a static concludeTransfer. It logs the tally, as a warning when anything went unanswered and as info otherwise. It turns an otherwise-ok result into interrupted() when every request asked went unanswered. When asked is zero it leaves the result alone, so an empty template or a template with nothing to request is not treated as a failure. Every return path in RequestAll goes through it: an invalid bulk message, a failed connection check, a failed single request, and the normal end. That way the count is always logged.

Single requests need a way to report whether they were answered. I won't change Request's signature, since other callers use it. Instead I'll move its body into a private requestValue that sets an answered flag, and Request will call it and drop the flag. Exchange::answered already tells the bulk path what it needs.

The send side is harder. After writing values, nothing currently shows whether the device listened. I'll add ConfirmTransfer, which asks for a few values and writes nothing into the editor. It stops at the first answer, and kConfirmingRequests caps it at 3 because one value may legitimately stay silent. It uses single requests for values not read in bulk, in template order. It falls back to bulk requests only when there are none, and only if the editor actually has values. The same tally and concludeTransfer decide the result, labelled "send". Building a list of request lambdas keeps each one going through exchange, so the retry and locking behaviour stays the same. An invalid message still fails at once without being counted. The caller that sends a configuration still needs to call ConfirmTransfer through the IProtocol override, and that wiring, in the communication controller, needs a look. So does how FieldController treats a failed SetItem. Its pending items have to survive a failed send, and they should be dropped when a new definition loads.

Edge cases: the bulk fallback iterates a set of parameter ids, so the order there is whatever the set gives. A mixed transfer with even one answer passes. A failed result from elsewhere is passed through unchanged rather than replaced by interrupted().

Tests should use a small definition so that a silent device is cheap to run. With a single silent value, Recall and Store must both still succeed with their success messages and raise no error dialog. Once the device answers only the identity request, both recalls and both sends must fail, and the success status text must not appear.